When a write is answered by the controller as taken but the read-back meant to confirm it then fails, znctl reports nothing that says so. The user cannot tell an unconfirmed write from a refused or busy one. Such writes should be reported plainly on stderr, naming the value and the item.

Right now runWrite computes exitCode from write.lastOutcome() and then picks a stderr line by exit code. It prints the keys note for Busy and "did not take" for Refused. An outcome whose verdict is ItemOutcome::Verdict::Unconfirmed has its own meaning: the write was answered as taken, but the read-back that should show what the controller holds failed. That verdict probably maps onto some exit code that also covers other cases, so keying on the code alone cannot single it out. I keep a reference to the optional record and test its verdict directly. The new branch goes after Busy and before Refused, so an unconfirmed write never gets the "did not take" line. I also guard against an empty record.

The harness checks need to agree with this. A write that is not held may print "was answered, but not confirmed" only when the journal says "no reply". A landed write with a nonzero exit, unless the line is dead, is accepted only for "no reply" without "did not take". The Late fault is tightened to arrive before the next request. The expected request order for a direct write becomes read, write, read.